Painting a chart right after its data arrives (on opening, paging or zooming) is slower than it should be. Asking whether a series' times never decrease currently forces the whole min/max summary over that group to be built, even when the paint needs only the order, and the order is scanned only when first asked. The order answer should stay correct through appends, drops from the front and clearing, and should stop dragging the summary along with it.

Today `nonDecreasing()` calls `updateSummary()`, which extends the `RangeSummary` over all of storage, and then compares `summary_.lastDescent()` with `head_`. The descent scan lives inside `RangeSummary::extend`. So the first question about order on freshly appended times pays for a full summary build, and the scan reads the values long after `append` touched them. I want the order tracking to live in the group, separate from the summary, so the summary stays lazy and is built only when a range is actually summarized.

I am keeping a checked-up-to position and the last descent position in the group. `checkOrder()` scans from `max(orderChecked_, 1)` to the end and then records the new end. Because it compares each item with the one before, a descent right where one batch ends and the next begins is still caught. The group starts watching the first time `nonDecreasing()` is asked, which in practice means the times of a series. After that, both bulk `append` overloads check the new items while they are probably still in cache. Single-item appends are not checked then; the next query catches them up. The test stays `lastDescent_ <= head_`, so descents among items already dropped, or at `head_` against a dropped predecessor, do not count. When `popFront` compacts storage, and in `clear`, both positions reset to 0 and the next check rescans from the start. `watchOrder_` deliberately survives `clear`, so a refilled times group keeps being watched.

`RangeSummary` drops `lastDescent` and its member entirely. Any caller of it needs checking. Tests should pin down the following: a descent inside one append and one across two appends; descents dropped by `popFront`, both before and after compaction; `clear` followed by a refill; and a query coming after unchecked appends.